The WAV header and WAV reader error messages are English fragments today. The command-line tool passes them straight to users, who read Korean everywhere else. Each reason should come out as a full Korean sentence that goes through the project's translation catalogue. The tests now only check that the old text contains a keyword. They should pin each exact message, so a reworded or untranslated string is caught instead of slipping through.

Right now WavHeader::Parse hands fixed English literals to its fail helper. The cases are: shorter than a 44-byte header, not a RIFF WAVE file, no 16-byte fmt chunk at offset 12, and no data chunk at offset 36. RepairLengths wraps that reason into "path: not a WAV file with a 44-byte header: why". WavReader::Parse does the same kind of thing for short files, a missing RIFF/WAVE header, a short fmt chunk, and non-PCM, stereo, wrong-rate or non-16-bit sources. None of these strings are marked for translation. I'll turn each reason into a Korean string marked with QT_TRANSLATE_NOOP in the "speechcodec" context and run it through SpeechText. Composite messages get %1/%2 placeholders rather than string concatenation, because word order differs across languages.

The header test is where I tighten things. In ParseRefusesWhatIsNotTheHeader I replace the find-based checks with EXPECT_EQ against the exact Korean text. I clear `why` before the null-pointer call so the previous call's message can't make that check pass by accident. The null-pointer input should give the same "too short" reason as a 43-byte buffer. The corrupted-byte cases fit a small table of offset, byte and reason:
- byte 0 set to 'X' breaks RIFF.
- byte 8 set to 'X' breaks WAVE. This case is untested today.
- byte 16 set to 18 makes the fmt length 18 instead of 16.
- byte 36 set to 'L' breaks the data tag.

Each failure streams the offset so a broken case names itself. `b` becomes const, and each case copies it.

The reader tests and the tyctl repair test also need to match exact strings. That includes the nested "…머리말이 있는 WAV 파일이 아닙니다: RIFF WAVE 파일이 아닙니다" message.